The flight test that flies the sample host and checks each saved shot reads more heavily than the assertions need. A nested loop that builds the expected file list carries braces it does not need, and two per-shot checks spread their failure messages over extra lines. The wanted outcome is a shorter, tighter test body that checks exactly the same things, in keeping with the compact style being brought to the neighbouring engine and device tests.

Today the test builds the list of expected files with an outer loop over points from 1 to legs, wrapped in braces around a single inner loop over ".jpg" and ".tga". Each name is the point number, a dash, the name from sample::kFlightPath, and the extension. Then, for each shot, two EXPECT_TRUE checks each join two conditions. One is sky at least minSky with skylineRelief at least minRelief. The other is fogUncovered above 200 with fogHidden at least minFogHidden. Each check streams both values with labels over a second line.

I can drop the outer braces because the body is one statement, so the loop nesting and the file list stay exactly the same. For the assertions, I keep each combined condition unchanged and fit it on one line, streaming only skylineRelief and fogHidden. That is a real cost: if minSky or the fogUncovered bound of 200 is the part that fails, the message will not show that value. I accept this for brevity. Splitting each check into two EXPECTs would keep full diagnostics, but it makes the body longer, which is what I am trying to avoid.

Nothing else in this test needs to change. The sorted file list compared against shots.List(), the fire, glow and checker checks, and every bound stay as they are. The check is simply that the test still passes unchanged, with the same files expected and the same thresholds applied to each shot.